At the largest precisions, where M is about a cell's length or more, square roots never finish normally. Every iterate gets cut to a cell's length and is never longer than M, so the loop stalls and returns "#NUM!". Those roots should end with the correct digits, the same result the literal reference gives.

In SquareRoot, the loop only tries to end when the new iterate's text is longer than M, or when the two texts' lengths differ by exactly one, and in both cases SameMagnitude must hold. When M reaches roughly a cell's length, the composer caps each iterate at kCellCharacters. The text can then never be longer than M, and once the lengths settle the off-by-one case rarely fires. The comparison never runs, so the loop stalls into "#NUM!". I'll treat an iterate as long enough if the composer cut it, meaning x.cut is non-empty, or if its text length, plus one for a minus sign when it is negative, has reached kCellCharacters. Lowering M or special-casing M itself would not help. The real limit is the cell length, so the check belongs on the iterate.

The test reference Sqrt probably needs the same condition, with its own length check at the cell limit, so that the two keep agreeing. A test should cover M just below, at, and above a cell's length. It should check that the result is nearly full length and matches literal::Root.